The spectrogram pane under the plot cannot be made taller or shorter without losing what it has shown. When the pane's height changes, its whole history is thrown away and it starts empty. We want a splitter between the plot and the pane that the user can drag. A change in height should keep the history, spread over the new number of rows, with the newest row still the newest. The pane's share of the height should also be remembered in the settings and restored when the pane is shown again.

Today SpectrogramPane::resizeEvent calls configure() whenever the pane is active and the rows available (height minus kTopMargin and kLegendHeight) differ from spectrogram_.rows(). Configure on the Spectrogram allocates a fresh ring and clears it. That is right when the columns change, because the plot geometry moved. For a splitter drag only the row count changes, and clearing then throws away minutes of history for nothing. What I need is a way to give the ring another row count over the same columns while keeping its levels. The pane can then choose between the two paths. It reconfigures when a configure is pending or when the column count no longer matches plotGeometry().lastColumn() + 1. Otherwise it resizes rows, resets lastSlot_ so the next trace starts a fresh row, and updates.

For the new Spectrogram::resizeRows, the simplest mapping is for new row of age a to take the old row at a·oldRows/rows. Age 0 then stays the newest, and the oldest rows still cover the same stretch of time. The new filled count is oldFilled·rows/oldRows rounded up and capped at rows. The index is clamped to oldFilled − 1. That way a single written row survives a shrink to three, and it never reads unwritten rows. I write the result unwrapped, with newest_ = 0 and filled_ and added_ set to the new filled count, then recolour from the levels. Interpolating would blur a tone's ridge, so I prefer picking one row. Rows below 1 clamp to 1, and an unconfigured ring just configures.

The unit test should write seventeen rows into a ring of ten, so the ring wraps, with a tone in a column that marks each age. It then shrinks to four and grows to twelve, checking that each age's peak column matches the mapping. It checks that colours follow levels and that one filled row survives a shrink. The window needs the QSplitter, the stored "Spectrogram Share", and a pane-level drag test.